The benchmark's figure headers give the load average but not which processors the run may use. When the bench runs under taskset or a restricted affinity mask, its results can't be interpreted. Each figure header should name the allowed processors in taskset's list form, like "0-3,6".

Today each figure's header prints only its name and LoadAverage(). The cores figure now pins children to chosen processors and compares them against a one-stream reference on the first processor alone. So which processors the bench itself was given shapes every figure, and a reader can't tell it from the output. I'm adding ProcessorList() next to Format and LoadAverage. It reads the mask with sched_getaffinity on the calling process and folds consecutive set bits into ranges joined by commas, so taskset and the header read the same. The alternative is to print a count such as sysconf's online processors, but that count ignores affinity and hides gaps in the mask.

If sched_getaffinity fails, the function returns "unknown" rather than throwing, because this is only a label. A cpu_set_t covers CPU_SETSIZE processors. On a larger machine sched_getaffinity would fail and the header would read "unknown", which is probably acceptable here. The declaration goes in the shared header and the call goes into main's per-figure printf. A test should pin the formatting: a single processor, a run, and a gap such as "0-3,6", with no trailing comma.